Emptying a table leaves no safe state if it fails partway. Today the data and blob files are cut first and their headers are written later. The index file is closed, recreated and reopened, and only then is everything written back. A failure in between can leave headers that point past the end of a cut file. Emptying should write an empty header first and cut the file after it, so that any failure leaves either the whole table or pages that nothing reads. A rolled-back transaction also must not leave a changed header waiting to be written.

Right now EmptyTable cuts the blob file and then marks its header pending. TDataFile cuts the data and only afterwards empties its header. RecreateIndexFile closes the index file, creates it again, copies the descriptors with RootPage and FreePageHead zeroed, flushes, and opens it again. If anything throws after a cut, the headers still on disk name pages or records that are gone. The close and reopen also risks losing the file handle altogether. I am adding TIndexFile::Empty, which works in place. It drops the pages and zeros every slot's root and free head. It sets EndOffset to kIndexHeaderSize and RecordCount to 0, writes the header, and only then truncates with a zero-length write. The data and blob files follow the same order. If the header write throws, the kept header is restored and the file is left whole. A failure after the write leaves only bytes past the end offset.

DiscardChanges has to clear headerChanged_ before it rereads the header, and raise generation_ first as well. RereadHeader in the blob file clears pending_ the same way. If the reread throws, no stale header should be written later. Write access also probably needs ReloadIfStale first. Tests should make the header write throw and check that nothing was cut, and make the cut throw and check the header is empty and readable.